The FLC writer calls can let a C++ exception escape into C callers. A failed frame append can also be silently ignored, because nothing warns when the result of KVTOFlicPutNext is dropped. The FLC calls should never throw, a failed append should leave the writer in its error state, and callers (including our tests) should be made to check whether each frame was written.

At present KVTOFlicCreate, KVTOFlicPutNext and KVTOFlicClose are plain exported functions. They build objects with std::make_unique and write through spans. An allocation failure or another exception would cross the C boundary. I plan to mark all three FW_NOEXCEPT and give Create and PutNext function-try-blocks. On any exception, Create returns nullptr. PutNext sets w->error when w is non-null and returns 0, so later puts keep failing and Close can discard the output. For PutNext I think this is better than wrapping only write_frame, because it also covers the span construction. I am also switching its declaration in the header to FW_API_NODISCARD, so a dropped result is flagged by the compiler.

That attribute makes the existing tests in PeriodCodes and RefusesOddWidthAndAddsExtension discard a nodiscard result. They should assert instead that the single frame is accepted, returning 1. That pins down the success path, which the header/speed and size checks then rely on. Other callers of KVTOFlicPutNext elsewhere in the project probably need the same review.